The Sur-Gard receiver lines are now sorted into finer kinds: signals, line statuses, audio, SIA 1, caller ID, BFSK, Ademco and other formats. This file's diagnostic writer and counter lookup do not handle all of them yet. An SIA 1 line should count as SIA. The other line types should not be counted as Contact ID or SIA. A format error should get its own diagnostic line, so the statistics and logs stay correct.

Right now counterOf maps Cid to the Contact ID counter and Sia to the SIA counter. Heartbeat and LinkTest, the private kind and DeviceHeart each have their own counter. Unknown, FormatError and CannotDecrypt fall into a case group with no dedicated counter. The new Sur-Gard kinds are missing from that switch, so they are not handled explicitly, and the compiler probably warns about them. SIA 1 is still SIA content, so I add it as a fall-through beside Sia, which sends it to m_siaCount. Signal, LineStatus, Audio, CallerId, Bfsk, Ademco and OtherFormat join the Unknown/FormatError group. I add a comment saying the records and the tally count them by their own kinds, so nobody later makes up a Contact ID or SIA bucket for them.

In writeDiagnostic, FormatError gets its own case. It logs the description and the bytes like CannotDecrypt does, but at QUILLET level 3 instead of level 2, so malformed lines come through at a different level from real errors. Other files add the kind names and the record re-reading of line fields. Tests should check that each line kind maps to the counter I expect, with Sia1 incrementing m_siaCount and a signal line leaving both the Contact ID and SIA counters unchanged. They should also check that a format error gives its description line.